Stopping a conversion, or closing the window during one, makes the UI wait until the converter process has fully ended, so the window stalls. Stopping should return at once and leave the window responsive. The row should switch to its stopped state only once the converter actually finishes. Closing should likewise leave the stopped jobs to end in the background, with no leftover output files.

Today, once the user confirms the stop prompt, the stop is synchronous. By the time the click returns, delta->job is already cleared. The row immediately shows btn_re_recode and btn_del_video and no longer shows btn_stop_recode. That means the click handler blocks on the converter ending, which freezes the window whenever the process is slow to exit. I want the stop to only signal the job and return. The job would then finish on its own, and the row would update when it reports completion. That is better than waiting on the UI thread with a timeout.

The session test has to reflect this. Right after confirming, the stop button should already be hidden, but the job may still exist. The test should then use RunUntil to wait for delta->job to clear, and only after that check that the re-recode and delete buttons are shown.

Window close changes the same way. The close test should call kiv::WaitForStoppedJobs from convert/recode_job.h after the window is gone, and only then check that the output folder is empty.